When a damaged file is set aside as a backup before being replaced, the user is never told. The backup is only written to debug output. Every backup actually made should be recorded so the user can learn where their old content went. Cases where nothing is kept, or where no backup could be made, should not be recorded.

KeepBackup tries linkat first and falls back to CopyAsBackup. It returns true when a backup exists afterwards, and also when there is nothing to keep, such as a missing file or an empty one. The only trace of a successful backup is a DebugOutputF line, so nothing reaches the user. I'm adding a process-wide BackupRecord and noting the file and its backup path there, but only on the path where a backup was really made. Since KeepBackup returns true for the nothing-to-keep cases too, the note can't hang off the return value alone. I'm restructuring the function so the failure branch returns early and the note sits right after the "kept as" message.

I need to check that the earlier nothing-to-keep returns come before that point. The header comment needs a line saying backups are noted. The test should clear the record first. It then runs KeepBackup on a damaged file, a missing file, an empty file, and one whose .bak spot is a folder, and expects exactly one noted pair: damaged.Json with damaged.Json.bak.